Saving a model over an existing PDB file quietly throws away every record the reader ignores, such as HEADER and REMARK lines, extra models and alternate locations. Users should be told what would be lost and asked before the file is replaced. Also, ".PDB" and ".ENT" file names in upper case should be accepted.

Today the PDB reader takes only ATOM, HETATM, CRYST1, TER and END. A save writes those records back, so anything else in the original file vanishes without a word. That includes every record of any other kind, atoms of models after the first, and atoms at alternate locations after the first. The base Model_file is gaining a virtual lost_by_rewriting that returns an empty Text by default. The save path can then ask the format, before it overwrites an existing file, what would be lost and show that in a question box. The format is the right place to decide this because only the PDB reader knows which records it skips. Pdb_file overrides it to list skipped record names with their counts, then the dropped model and altloc atoms.

check_file_name currently requires ".pdb" or ".ent" in exactly that case. It should go through the shared check_extension so that any case passes, for example "UP.PDB". The header comments on both declarations need to say this. Tests should pin down the count wording, such as "HEADER (1), REMARK (12)". They should check that a clean file or an unreadable file gives empty text, that a second MODEL's atoms are counted, and that upper-case names are accepted.